When a window that has not been shown yet is centred, it lands slightly off. Before the window manager frames it, its frame size is unknown and equals the window's own size. A screen smaller than the main window can then stick out of it. Such windows should be centred on their client area, as the main window is, with the frame added around them.

Right now Centrar_Form takes frm.frameGeometry().size() and moves the window so that this size sits in the middle of the screen. Before the first show, frameGeometry() is the same as the bare widget geometry, so the calculation uses a size with no frame in it. Worse, move() places the frame's top-left corner there. Once the window manager adds a title bar and borders, the client area shifts down and to the right, off centre. It no longer lines up with how the main window is centred.

I'll treat "frame size equals widget size" as "frame not known yet". In that case I centre frm.size() and call setGeometry, which places the client area, so the frame grows outward around it. When the frame is already known, I keep the current move() on frameGeometry. The test should leave a fresh 400×300 Qt::Window unshown, centre it, then show it. It checks that geometry().topLeft() is at the exact centre offset, and asserts that the frame really differs from the geometry, so a frameless platform shows up clearly instead of passing silently.